Patch files, monster dumps and table exports each write their output their own way, with different guarantees about leaving a whole file or none. A patch file must never be left half-written, because a cut patch damages the images it is applied to. All these writers should share one whole-or-nothing write with consistent error text.

In createPatchFile I build the patch bytes, then open a QSaveFile on patchPath, write, and commit. On any failure I report "The patch %1 could not be written" with out.errorString(). The behaviour is right, but it is a private copy of logic that other writers now get from a shared SafeFileWriter in core/image. Probably that helper brings in the errno-based reasons from SystemError, which QSaveFile's errorString does not give. So I call SafeFileWriter::write(patchPath, patch.bytes) and pass its IoResult error into the same message and the same PatchFailure::PatchFile. Then the QSaveFile include can go. The MonsterDump writer and the CLI table writer move to the same helper.

I keep the comment about writing whole or not at all, since that is still the reason for the choice. What I still need to check is whether SafeFileWriter really commits atomically, replaces an existing file, and leaves no temp file behind. A test should point patchPath into a read-only or missing folder and check two things: the PatchFile failure is returned with the path in the message, and no partial file is left at patchPath.